With simulated latency turned on, a windowed read transfer sleeps the configured latency before every data block, so a window of N blocks takes about N times the latency. A real link delays all packets by the same amount. Latency should cost about once per window, so windowed transfers behave realistically.

Right now send_packet reads controller_.config().faults.latency_ms and, whenever it is positive, sleeps that long before handling every packet. In serve_read the window loop calls send_packet once per block from base up to the window's end, and only then calls await_ack. So the delay adds up per block. That is wrong for modelling a link: the blocks of a window go out back to back, and each one arrives about one latency later. The window as a whole should be late by one latency, not by its size times that.

I'll add a trailing add_latency parameter, defaulting to true, so every other caller keeps its current behaviour. serve_read then passes true for may_be_lost explicitly and sets add_latency only when number == base. A window of one block behaves exactly as today. A retransmitted window starts again at its base, so it pays the delay once more, which fits. A test should check that a multi-block window with nonzero latency takes roughly one latency per window rather than one per block. It should also check that the loss and hold-back faults still apply to every block.